A second launch of Brindlewick on the same data folder does not always find the running one. It misses when the folder is reached another way, such as through a bind mount, or when the environment differs, such as a shell from su or cron with no runtime folder. Then two programs run on one folder. A launch should always find the running program and hand over to it.

Today `OwnFolder::open` opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, and keeps the descriptor only if `ownedBy` holds for `othersMayWrite`. `isPrivate` checks a path with lstat against `othersMayEnter`, but it only answers yes or no. The single-instance code is moving from a hashed socket path under a runtime folder to a list of running programs in the state folder's "run" folder. That code will probably hold a descriptor to that folder and work relative to it. So I need a way to open a folder only when `isPrivate` would accept it, checked on the very folder I then use rather than on a path looked at earlier.

I pull the shared body of `open` into `openOwned(path, flags, closed)` and keep `open` as a call with no extra flags and `othersMayWrite`. The new `openPrivate` passes O_NOFOLLOW and `othersMayEnter`. O_NOFOLLOW matches isPrivate's refusal of a final link. A failed fstat or ownership check still closes the fd and returns -1. The header documents that the caller closes the fd. Tests should check that `openPrivate` refuses a final link to a private folder, a folder others may enter, and one owned by someone else, and that `open` behaves as before.